The Gaussian blur runs its horizontal pass over the whole picture before the vertical one starts. On tall pictures, the rows the horizontal pass wrote are long out of cache by the time the vertical pass reads them, which makes it slow. Tall pictures should be blurred in a cache-friendly order, with output byte for byte the same as today.

Today the banded helper runs the horizontal pass over all rows x0..x0+w−1, y0..y0+h−1. Then TLineBlur::Columns blurs each column run in place from row 0 to row rows−1. It keeps a sliding window of taps rows as floats, clamped at both edges. I want both passes to run over one stripe of rows before the next, with stripes at least kStripeRows tall, so the vertical pass finds freshly written rows in cache. The catch is that a stripe's vertical taps reach up into the stripe above, and that stripe's vertical pass has already overwritten those rows in place. I could redo the horizontal pass for an overlap of rows, but it is cheaper to copy the last rows of each stripe before its vertical pass writes them. Columns then reads them through TColumnRows, whose Row() picks the copy for rows above first and the bitmap otherwise, still clamped to 0..h−1.

The tests must compare against the row-then-column line convolution on pictures taller than one stripe. I'm adding heights of 1000, 600 and 513. Narrow widths keep them cheap. Radius 40 makes the taps reach far into the stripe above. 513 probably leaves a last stripe of one row. All cases run on the AVX2 loops (where the processor has them) and the baseline ones, in 1 to 8 bands. I'm also updating the suite comment.